When the router presents a TLS certificate different from the one the program trusts, reading the phone books just fails, and the user is never given a choice. The user should be asked once whether to trust the new certificate, with the old and new fingerprints shown. A yes stores it and reads the books again. A no is respected for the rest of the session rather than asked again.

Today the telephony side meets a changed router certificate, and the job simply fails. The form never hears of it. I am giving TTelephony an OnCertificateChanged callback that the form wires up, guarded, to a new AskTrust member. The question goes through the view's new AskTrust with a TTrustQuestion. The Qt window asks it, and the console window writes the question and answers no at once. In the header this means forward-declaring shell::TCertificateChange, declaring AskTrust and TrustAnswered, and adding QSet.

Several jobs can hit the same certificate at nearly the same moment, so I keep a fAskingTrust flag to allow one open question at a time. I also keep fRefusedCertificates, keyed by trust key plus fingerprint, so that a refused certificate is not raised again while the program runs. Before asking, I reread the trust file. If it is damaged I stay silent, because the job's own error already explains the failure. If the shown fingerprint is trusted by now (stored by a yes while this job was running), or nothing is trusted yet, I skip the question. Tests should pin down that only one question is asked, that a refusal is remembered, that a yes stores the fingerprint and re-reads the books, and that the console answers no.